When the encoder process stops reading (quits early, disk full), the next frame write can kill the whole program through SIGPIPE under the default signal disposition. The write should instead fail, and finishing should report the encoder's own reason. The program's SIGPIPE handling must stay as the host set it, and no SIGPIPE may arrive later, since a late one would still kill it.

Encoder::write pushes frame bytes into the child's stdin pipe. If the child has closed its end, the kernel raises SIGPIPE on that thread before write returns EPIPE. With SIG_DFL that ends the process, so the caller never gets the failure, and finish never gets to read the encoder's stderr and turn a message like "Disk quota exceeded" into the system's reason. The obvious fix is to set SIGPIPE to SIG_IGN process-wide, but that changes behaviour for the host program and any library it embeds us in. MSG_NOSIGNAL only works on sockets, not pipes. So I plan to block SIGPIPE only in the writing thread for the duration of the write. If the write fails with EPIPE and SIGPIPE was not already pending, I take the generated one with sigtimedwait using a zero timeout, then restore the old mask. Otherwise it would fire as soon as the mask is lifted.

The test sets SIG_DFL and starts a shell that closes stdin, prints the quota message and exits. It writes frames until one fails, then checks three things: finish reports strerror(EDQUOT), no SIGPIPE is pending, and the disposition is still SIG_DFL afterwards.